Remote git queries still reach the host through a private SSH target with its own command hook, separate from the app's shared SSH client. Git work on a remote folder should run through that shared client, like the rest of the remote features. The remote last-commit test must keep proving that the right git command line reaches the host.

Today the last-commit test builds an SshTarget for "ada@example" whose command lambda records each line and returns a /bin/sh -c program, so the line runs locally. With RemoteRepo now holding a std::shared_ptr<SSHClient>, runRemote no longer calls a command hook. It builds the line with remoteGitCommand and passes repo.client->arguments(line) to runSSH with commandOutputLimit, then returns the result's stdout on status 0. There is nothing left to intercept, so the test has to stand in for the ssh program itself rather than for a callback.

I'll use a FakeSsh helper. Creating one on the stack sets up the fake, FakeSsh::client() gives a client to place in GitSource::remote, and commandLines() returns what was sent. I'm not inlining a fake here because the DocumentBlame remote test needs the same thing. The assertions stay as they are: the remote answer equals the local one, and exactly one line was sent, equal to remoteGitCommand(GitCommands::lastCommit("renamed.txt"), folder). Since remoteGitCommand now quotes the directory with remoteQuote, building the expected line through the same function keeps the check independent of quoting details.